The View menu gives no way to see how steep each stretch of track is. To find grades that break the Plan Check's grade limit, a user has to run the check and read its findings one by one. I want a View option that colours the track by its grade against that same limit, with a small legend in the status bar. The colouring should stay current when the layout is reloaded, so steep runs show up at a glance while the user is designing.

At present the main frame builds the View menu with the Plan Check item, which it stores in commands[CmdPlanCheck]. It also builds a status bar holding the ride pane, the units pane and the mode pane, and after that it creates the DesktopWorkflow. Nothing shows grade visually. I'm adding a CmdColourByGrade command (32787, right after CmdPlanCheck) as a View menu item, and a GradeColouring object that owns the behaviour. It takes the document, the view widget, the plan check panel (so it shares the same grade limit instead of keeping a second one), the menu action and a new legend QLabel. Doing it this way keeps the frame as wiring only and avoids putting colouring logic into the view.

Order of construction matters here. The menu action has to exist before the status bar code dereferences commands[CmdColourByGrade], and planCheck and viewWidget must already be valid at that point. That probably holds, but I still need to check it. The legend pane goes in before the units and mode panes. The reloader's reloaded signal can only be connected after the workflow is created, which is why the connect sits last in the constructor. The header needs a forward declaration, the new pointers, and accessors for the colouring and the legend. A test should toggle the action, check that the legend and the track colours change, and check that a reload triggers refresh.